Opening a binary project today does not behave like the other open paths. The project hooks never hear of each screen as it is read. The final selection does not notify the panel. New item files get names generated locally. The binary reader should report screens and selection through the same hooks as the rest of project loading.

Right now the header defines its own ParsedProgram and ParsedScreen. These hold a Prgrm and a Scrn by value, plus a vector of window pointers. Install walks them, adds nodes to the document tree, then calls document.Select(lastWindow) and TakeCurrentScreenFromSelection. Nothing calls ProjectHooks().screenRead, and the panel is never told which node ended up selected. I want ParsedProject to hold the shared ProjectContent instead, whose screen and program members are unique_ptrs. That way the binary and XML loaders describe a project with the same types, and each need not mirror the other. Parser::ReadScreen and ReadProgram then build those by make_unique and dereference where they used to use values. Install sets CurrentScreen for each screen node, fires screenRead when the hook is set, and ends through a helper that selects the node and calls panelUpdate. Unnamed .rtf files take their path from NewWorkFilePath, so the include of new_window.h gives way to project_paths.h and project_xml_file.h.

The header comment on ReadBinaryProject must now state the hook contract. Each screen is announced, and so is the final node, which is the last window read or else the first node; its screen becomes current. A failed read still leaves `document` untouched. The edge cases to check are a project with no windows, where the fallback to the first node must still reach panelUpdate, and hooks that are left unset, which have to be skipped. A test should count screenRead calls against the number of screens. It should check which node panelUpdate receives in both cases, and check that CurrentScreen matches that node's screen.